The line-sum helper used by the buffer-texture path is forced inline. This makes the separable filter kernels larger and slower to build, and can hurt register pressure on some OpenCL devices. Let the compiler decide whether to inline it, with the same results as before.

Under CLVA_BUFFER_TEXTURES, clva_line_sum walks count taps along a line of texels. Texel i of the line sits at base plus i times stride, and positions clamp to [0, length - 1]. Each tap's weight and offset go into a float4 sum, which is then scaled. Right now the helper carries __attribute__((always_inline)) on top of CLVA_FUNC. That forces every call site to get its own copy of the loop. Kernels that call it once per direction probably grow more than they need to, and the attribute may not be accepted the same way by every OpenCL compiler.

I will drop the attribute and leave CLVA_FUNC as the only qualifier, so inlining is up to the compiler. The parameters and body stay exactly the same; I am only rewrapping the signature. Whatever CLVA_FUNC expands to still needs a look to be sure it makes no inlining promise of its own. A test should check that the filtered output matches the earlier results, including at the clamped edges and when count is zero.